The fitting routine of the formula fit has grown into one long function. It runs the restarted Levenberg-Marquardt search from several first-step bounds and picks the best end. It also works out which parameter the data fail to determine and reports it, all inline. This makes it hard to read, hard to test piece by piece, and hard to reuse the search or the diagnosis elsewhere. The two jobs should be separated from the rest of the fit. Every result, error message and the order of the checks must stay exactly as users see them today.

Today `formulafit::fit` does everything in one body. After setting the scale it loops over first-step factors 100, 1 and 0.01. For each one it starts from the saved starting point, calls `r.forgetbest()`, runs `descend`, and repeats `descend` up to `kRestarts` times while the end is not a minimum and the chi-square keeps falling. It stops the loop on `r.fault()`. It keeps the best end, preferring a minimum over a non-minimum and then the lower chi-square, and breaks once it holds a minimum. Then it does the identifiability checks inline. A noise level from `gn.modelnorm` and a step size from the cube root of epsilon sort the parameters into moving ones and the first still one. A growing unit-scaled Jacobian is then rank-tested one column at a time. Each finding calls `fail` with one of three messages before the `gn.minimum()` verdict.

Neither piece needs anything from the fit object beyond what can be passed in. The search needs the residuals, the parameter vector, a `gaussnewton` to fill and the iteration counter. The diagnosis needs only `gn`, `p` and the parameter names. So I want two free functions beside `descend` and `polish`. One does the multi-start search and returns whether any run ended somewhere valid, leaving `p` and `gn` at the best end. The other returns the reason a parameter is undetermined, or an empty string. Returning a string rather than calling `fail` keeps the diagnosis free of the fit's error path. It can then be tested alone, and `fit` still decides to fail. The comment on why this check comes before the convergence verdict belongs at the call site, because that ordering is a choice `fit` makes.

The diagnosis can drop the separate list of moving indices. One pass over the parameters can skip a still parameter, remembering only the first, and rank-test each moving column as it comes. Message order must not change. The old code tested all moving columns first and reported the still parameter only if none of them failed. Returning the rank message inside the loop and the still message after it keeps that order, even when a still parameter comes earlier in the formula than a dependent moving one. The final whole-matrix check `gn.qr.rank() < p.size()` stays last. I compare with `p.size()` instead of `np`, which is the same count. The QR local needs a name other than `head`, since `head` now holds the shared message prefix.

Edge cases: the still test is written as `!(norm * span > noise)` so that a NaN norm still counts as still, as the old `else` branch did. In the search, if the first factor faults, `ok` stays false and `fit` fails with `kNotConverged` as before. The `better` test is now worked out even when `done` is false, and it names `gn.minimum()` while `ok` is false. There `gn` is default-built, which was already true in the old code, and `!ok` short-circuits the choice anyway.

`fit` shrinks to a call to each helper. `evaluations` is still taken from `r` right after the search, and the `!ok || !p.allFinite()` check is unchanged. The three message texts must match character for character, including the plural "parameters" form. I should check whether anything else includes or relies on these as file-local names. They probably should sit in the same anonymous namespace as `descend`.

A test should pin down that results and messages stay the same. Good cases are a formula where two parameters are collinear, which should name the later of the pair. Another is a formula where a parameter has no effect at its fitted value, which should give the "at name = value" message. A third has both kinds, where the collinear one should be reported first. Finally, an ordinary fit should give the same parameters and iteration count as before.